The trust check and the players' check count a group as holding no one but the organiser where the machine "lists" it. Who has a group as primary group comes from walking the whole account list. With LDAP, SSSD, winbind or NIS behind nsswitch, that walk may leave out accounts. A directory account whose primary group is a local /etc/group group then goes unseen, and the group looks private when it is not.

Groups should count as fully known only where the configured name services do list everyone. A group's name should also be available as the exact bytes the machine gives.

Today `Accounts::MembersOf` sets `complete` when the machine lists the group and every name the group lists is an account. `OtherMember` answers `Unknown::Members` only when the group is missing from the getgrent walk. Both rest on `Listed(gid)` and `ListedAccounts()`. The assumption is that a group the walk finds comes with every account that has it as primary group. That holds for local files. It fails as soon as passwd is served by a directory that answers getpwuid_r and getpwnam_r but enumerates nothing, or only part of what it serves. Such an account can carry any gid, including one from /etc/group. `HoldsNoOther()` then says true for a group that a stranger is in.

An approach the code already suggests is to distrust an empty walk. A directory may still list some accounts, though, and the local files alone always list something, so emptiness proves nothing. What decides the question is the configuration. I will read /etc/nsswitch.conf and look only at the `passwd` and `group` lines. The lists are trusted only if every source named there is known to enumerate all it serves: `files`, `systemd`, and `compat` where the local files hold no `+` or `-` entries that pull from NIS. Any other source, or one not known here, means the lists may hide accounts. I keep this as a pure function over a small setup value, the conf text plus the two reach-out bits, so it can be tested on text. Reading the machine stays a separate step.

The edge cases need care. A missing nsswitch.conf means the system uses the local files, so the lists can be trusted. A file that exists but cannot be read cannot be judged, so the lists may hide accounts. Comments start at `#`. Database names are lower-cased before comparing. Bracketed actions such as `[NOTFOUND=return]` name no source and may contain blanks, so I drop what is in brackets. An unclosed bracket is treated as "may hide". A line naming no source leaves the choice to the system, so that is also "may hide". A second `passwd` line is checked like the first. I check /etc/passwd and /etc/group for `+` and `-` lines only when the conf mentions `compat` at all. If either list cannot be read, I count it as reaching out.

In `Accounts`, a private `HoldersShown(gid)` combines the answer, cached once in `listsEveryone_`, with `Listed(gid)`. `OtherMember` and `MembersOf` use it wherever they now rely on listing alone. When the test's `AccountDatabase` stands in for the machine, its own `listsEveryone` flag decides instead, defaulting to true so current test databases keep their meaning. The comments on `Member::Unknown::Members` and `complete` must now say that an incomplete answer can also come from name services that may not list every account.

Separately, the players' check needs a group's name as the machine's raw bytes to hand to a command. A QString may lose or mangle bytes that are not UTF-8. So `GroupMembers` gains `nameBytes` beside `name`, and I add `GroupNameBytes`. `GroupName` keeps the text for messages, with non-UTF-8 bytes shown as \xNN. The players code then needs to carry those bytes through.

Tests should pin down the configuration table. That covers Debian's default, a missing file, an unreadable one, and sss, ldap or winbind for either database. It also covers actions with and without blanks, an unclosed action, merge, lines without blanks, capitals, comments, a repeated line, an empty line, other databases' sources being ignored, and compat with and without reach-out entries. The directory-module test should add an /etc/group group that no one lists but that is a directory account's primary group. With the directory in place, the check must not call that group private.